The XML reader expands declared entities with no limit, including inside other entity declarations. A short DOCTYPE where each entity repeats the previous one ten times makes the reader build text of about a billion characters, which costs huge memory and time. Total growth from entity references in one document should be capped. In strict mode, going past the cap should fail with a clear structural error naming the reference. In lenient mode, references past the cap should stay as written.

Today ExpandReference looks up the name in settings_.EntityList and sets replacement_ to the stored value. ReadEntityDeclaration appends that replacement into entity_value_ while reading a declaration, so nested declarations grow as they are read. Each level multiplies the previous value, and nothing stops it. A per-entity size cap would not help, because one modest entity used thousands of times still adds up. A nesting-depth cap would not help either, since a shallow chain grows just as fast. So I will keep one budget per document, set from a constant of 2^24 in InitStream. ExpandReference charges it only when the replacement is longer than the reference text, because only then does the text grow. Short predefined entities therefore cost nothing. When a value does not fit, I set a reference_too_large_ flag, reset at each expansion, and return false.

Failures go through three paths: AppendReference, ReadEntityReferenceToken and the declaration reader. All three call InvalidCharacter with kBadEntity today. I will route them through one helper that returns InvalidStructure with a new "Too many characters from entity references" message when the flag is set. Otherwise it keeps the old error. Lenient mode already falls back to the literal reference, so it stays bounded. The test should pin the strict message at "&a6;" and the structure-error type. It should also check that lenient output is bounded and still ends with "</r". Finally, ten thousand uses of a ten-character entity must not trip the budget.